When a finished solve goes into the library, the game tree's JSON text gets written a second time. Under runouts that text runs to tens of megabytes and is nearly all of the configuration, and the `solves` row has already written exactly the same text when the solve started. Writing it again at save time costs time and a large extra allocation. This comes just when memory is tight, because SQLite is about to assemble a row of hundreds of megabytes. The library record should store the text the solve already wrote. It should write the text itself only when no such text exists.

Right now `upsert_library_record_texts` takes a `const domain::GameTree&` and passes it to `library_row_values`. That function serializes it inline with `sql_text(tree_column_text(tree))`. The strategy and EV columns already arrive as shared text wrapped in `SqlSharedText`, so they are stored without copying. The tree is the one large column that still gets built afresh on every save. The caller `save_solve_texts_to_library` passes `config.tree`, so the serialization happens right when the upsert runs.

I want the tree to come in the same way the maps do. `upsert_library_record_texts` should take a `const std::shared_ptr<const std::string>&`, and the row should use `SqlSharedText(tree_text)`. For that, `library_row_values` can stop taking a tree and take the tree column as a ready `SqlValue`, just like strategy and EV, and move it into its slot. The other caller, `upsert_library_row`, serializes `record.tree` itself with `sql_text(tree_column_text(record.tree))`, so its behaviour stays the same. I could have overloaded `library_row_values` for both forms instead. One signature that takes the value is simpler, and it puts both callers on the same footing.

The text has to come from somewhere upstream. The worker input gets a shared `tree_text`, produced once by splitting the config text so the `solves` row and the library share one buffer. `save_solve_texts_to_library` gets a `tree_text` parameter. When that pointer is null, for example because the start-of-solve write never happened, it falls back to `domain::write_game_tree_json(config.tree)`. This persistence layer does not check for null itself. I still need to confirm that every caller either provides the text or goes through that fallback. `SqlSharedText` given a null pointer probably misbehaves. Whether the tree text `tree_column_text` writes matches `write_game_tree_json` byte for byte also needs a look, so that rows saved by the two paths stay consistent.

A test should save a runout solve through the text path and check that the library's tree column equals the text the `solves` row holds. It should do the same with a null `tree_text` and check the fallback output against `write_game_tree_json(config.tree)`. The test should also confirm that merging with a stored row under the same fingerprint still returns the stored summary.